On Linux, when Help cannot be shown, for example because no browser is installed, the user often gets no message. Asking the desktop to open the page says nothing about whether xdg-open later fails. The user should get the "open this file yourself" message with the path whenever the opener fails, and the interface must not freeze while it waits.

Today OpenHelp hands the file URL to QDesktopServices::openUrl, or to an injected callback, and shows the failure message only if that call returns false. On Linux that result probably reflects little more than whether the opener could start, not xdg-open's exit status. Waiting for that status on the GUI thread is no good either, because xdg-open may wait for the browser it starts. So I want a platform call that spawns xdg-open and blocks until it exits or a stop event is set. It returns true only on a clean exit with status zero. The GUI side runs this call on its own thread and posts the result back.

Several edge cases need handling. An empty path fails straight away. A path starting with '-' gets "./" in front so xdg-open does not read it as an option. I wait on a pidfd when one is available and otherwise poll with a timeout. EINTR from poll and waitpid is retried. A stop set first returns false and leaves the child uncollected, which is fine only while the program is exiting. On Windows the shell returns before anything happens, so that version just calls ShellOpen. Tests should check that xdg-open's non-zero status gives false, that a leading dash still opens the file, and that setting stop returns promptly.